Saving a file through WriteFileSafely can leave a truncated file in place of the old one when the disk fills up or a file size limit is hit, while still reporting success. A failed write should report an error and leave the existing file untouched.

WriteFileSafely opens a QSaveFile, writes the bytes, and cancels only if write() returns fewer bytes than requested. It then calls commit(). write() on a buffered QSaveFile mostly just fills the internal buffer, so a short write to disk does not show up there. The real failure happens when the buffer is flushed inside commit(), and commit() apparently does not notice a failed flush. It then renames the cut temporary file over the target. So an explicit flush() check belongs before commit(), handled the same way as a short write: capture errorString() first, call cancelWriting(), and return the reason.

While I'm here, the three copies of the "path: errorString" formatting become one small lambda. The reason still has to be built before cancelWriting(), because cancelling may change the error string. A test should simulate a full or size-limited device, for example through a resource limit on file size where the platform supports it. It should check that an error string comes back and that the original file keeps its old contents.